The reader now shows, for a frame whose chunk gives no picture (an empty chunk or a "no change" frame), the picture before it, and shows black for a frame that comes before the first picture. The frame-checking test helper does not expect this. It treats every frame before the first picture as that first picture. When ffmpeg leaves pts unset, as with packed B pictures and H.264, it also assumes one picture per frame in order, which breaks as soon as empty chunks appear. The expected frames should match what a player shows, so that these movies can be tested.

Today CheckFrames reads ffmpeg's per-picture times. When any of them is "N/A", it ignores them all and takes picture i to belong to frame i. When it fills the gap before a picture's frame, a leading gap gets index i, the first picture itself. Psnr then always compares against ffmpeg's frame n. Both assumptions now conflict with the reader. An empty chunk in front of the first picture should give black, not the first picture. With empty chunks mixed into an H.264 or packed-B stream, ffmpeg's i-th picture no longer sits at frame i, so every later frame would be compared against the wrong picture.

ffmpeg's own pts cannot be trusted in that case, but the packet dts are. I will run ffprobe over the video stream for packet=dts and collect one value per packet. I expect the demuxer to yield a packet only for a chunk that holds data, so the i-th dts should be the frame of the i-th picture. This is "one a chunk that holds data", and it is more robust than trying to count empty chunks myself. A dts of "N/A", or running out of packets, maps to -1, and then I fall back to i as before. When pts are set I keep using them unchanged. The guard that a picture is only placed when ffmpeg actually produced its bytes stays.

For the leading gap I fill with -1 instead of i. Later gaps still repeat picture.back(), so frames after the first picture show the one before. Psnr then has to accept n < 0 and compare against zero bytes, meaning black, instead of reading ffmpeg's data. I update its comment and the CheckFrames comment to say this. Whoever indexes picture and passes n into Psnr probably needs no other change, but I still need to look at how ref is formed from n, so that nothing reads ffmpeg's buffer for a negative n.

The tests that should pin this down are the new shapes. One is a TSCC recording with runs of no-change frames and a no-change last frame. The others are ffmpeg-made movies with empty chunks inserted, including one before the first video chunk, across codecs that hold pictures back, such as H.264. Each should match ffmpeg frame by frame, with the leading frames black.